The source and test files are not in one consistent layout. Some long calls are wrapped by hand at arbitrary columns. Brace-initialised tables pack several entries onto one line. Switch statements stack several case labels on a single line. The same kind of construct looks different from file to file, so reviews of real changes get cluttered with layout noise. The tree, including the data-conversion tests, should follow one formatting convention everywhere, with no change in what the code does or what the tests check.

In the data-conversion tests, a few statements are laid out differently from the rest of the tree. The truncation check in TextIsCutAtCharacterBoundaries wraps its expected DBSTATUS_S_TRUNCATED onto a second line, even though the whole expression fits within the column width the project uses. The DataConvert call in InterfaceAnswersAsTheLibraryDoes breaks just before &status instead of filling the first line. The date cases in AutomationDatesBothWays pack two initialisers per line. None of this is wrong, but the shape depends on who last edited the line rather than on a rule.

I am reformatting to one convention rather than tweaking only the lines that bother me, because the same patterns recur in the conversion code and the command code. Stacked case labels get one label per line, and short bodies sit on the label line. Long initialisers become one element per line, or aligned columns. The alternative of leaving old code alone and formatting only new edits would keep the churn going indefinitely. Doing it in one pass confines the noise to a single change.

Everything here must be whitespace only. The test values, the string literals like "1899-12-30 00:00:00", the argument order of writeValue and DataConvert, and the expected statuses must stay byte-for-byte the same. Elsewhere, one bridge test file also drops its hand-written main and QCoreApplication include, which is more than layout. That file's test target probably now needs a main provided elsewhere, and that still needs a check in the build. The existing tests themselves are the check: they should build and pass exactly as before, with the same count.